The continuous stirred-tank window's calculation results are not handled reliably in the protocol. Its result row sits in one shared store that other reactor windows also overwrite, so the protocol can record another window's numbers or an outdated row. This happens after the window is reset or after a calculation fails, when the result boxes are already empty. The protocol should only ever record the row this window last computed successfully, marked as the stirred tank's line. Also, when the diagram cannot be computed, the user currently gets no feedback. They should see the usual calculation-error message.

Today `FillProtocolRow` does `ErgebnisZeilen.assign(1, ProtokollZeile{})` and fills element 0 in place. `ErgebnisZeilen` is one collection shared by every reactor window. The batch and tube windows do the same in their own `WriteProtocolRow`. Whichever window calculated last owns the row, and nothing says which reactor it came from. Nothing clears it either. `InitRKconti` and the failure branch of `cmdCalc_Click` empty the outlet boxes `Inp[5]`..`Inp[9]`, but the old row stays behind. Recording a protocol afterwards would then write numbers the window no longer shows.

My fix is to build the row as a local `ProtokollZeile` and hand it over with `SetzeErgebnisZeilen(kName, kReaktorCode, {row})`. That call keys the row by the window name and tags it with reactor code 2, the stirred tank's line in the protocol. The batch, tube and cascade windows get the same treatment with codes 3, 4 and 5, so all of them go through one keyed store. I also call `VerwirfErgebnisZeilen(kName)` wherever this window's results become invalid: in `InitRKconti` next to the box clearing, and in the else-branch of `cmdCalc_Click` when a calculation fails. Mutating the shared vector more carefully in each form would still let one window wipe another's row. Keying by window makes discarding local and exact. How the protocol side reads the keyed rows, and whether it uses the code to pick the line, still needs a look.

While I'm in `cmdCalc_Click`, I replace the inline loop that writes `cAktuell[1..5]` into `Inp[5..9]` through `Short` with the shared `simulation::ShowOutletConcentrations(*this)`. This window then formats the outlet the same way as its siblings. I still have to check that the helper writes the same boxes with the same rounding. `FillProtocolRow` reads those boxes back through `ValOf`, so the recorded row depends on exactly that text. The order stays the same: the boxes are filled first and the row is built afterwards.

In `cmdDiagram_Click`, a failure currently sets `Fehler` and returns silently. The user clicks and nothing happens. I want the same critical "Berechnungsfehler aufgetreten" box as in the calculation. The title goes into a `kTitelFehler` constant so both places share it. On that path `HandOverReactorDiagram` is still not called, so an already open diagram is left as it is. I'll note that in a comment.

Edge cases I'm watching. When the calculation fails, `FillProtocolRow` is never reached, so only the discard runs and no half-filled row can be stored. The discard has to happen even when `Rechenfehler` is false, for example the B-concentration case for model 7, because the boxes are cleared either way. A reset right after opening the window, with no row stored yet, should simply do nothing.

A test should do the following. Calculate successfully and check that exactly one row is stored under this window with code 2, and that its entries match the boxes, including slots 15, 17, 18, 20 and 21. Then run a failing calculation, or a reset, and check that this window's row is gone. Calculating in a different reactor window must not replace or remove the stirred tank's row. A diagram request that finds no computable point must show the error box and leave the diagram unchanged.